The UCP device reports a submission as sent far too easily. A NACK from the SMS centre shows up in the SMS log as "Message #0 sent." with the centre's text. An answer without STX also counts as a success, even though the call ends with protocol error 760. Result frames are never checked against their LEN or checksum. A message should count as sent only when the centre accepted it with a well-formed ACK to that submission. Every other answer should reach the log, the status bar and the caller as not sent, with an error code or a readable reason.

Today ParseResult pulls a few fields out of a result frame: whether it began with STX, the TRN, whether field 4 is "A", the NACK error code and the message text. Damaged() is true only when the TRN or the error code is not a number. Nothing checks that LEN counts the characters between STX and ETX, that the checksum matches, that the field count is right, or that the frame really is an "R" for operation 51. OnMessageSent has no stated meaning for its Error argument. The existing end-to-end expectations show the result: a NACK and a frame without STX both end up logged as "sent". HandleFrame returns nothing, so the caller cannot tell whether a frame actually settled the pending submission.

I want the parse to say what is wrong, not just that something is. So I'll record a fault with a few kinds: no STX, layout (no ETX, a header field that does not read, the wrong number of fields), a wrong LEN, and a wrong checksum. Damaged() then means any fault. I'll keep Stx as its own flag because the 760 path depends on it. I'll also add the O/R flag, the operation type and an explicit Nack flag, so "neither A nor N" is no longer silently read as a NACK. A single boolean would be simpler, but it would leave the log with no reason to show.

For OnMessageSent I'll fix the contract in the header. Error 0 means only a well-formed ACK of the pending submission. A NACK passes its code (1 to 99) with the centre's text. A single sentinel, -1, covers every answer that could not be read: a damaged frame, one without STX, or a NACK whose code is 00, which is not a valid error. A description goes with the sentinel. It has to stay apart from 0 and from the real codes. HandleFrame will return true only when it took the frame as the answer to the pending submission. A frame with the wrong TRN, or a result for some other operation, then probably gets ignored rather than counted.

The implementation file has to follow: the LEN and checksum checks, the field-count rules, and the reports from HandleFrame and the 760 path. Whatever turns OnMessageSent into the log line, the status bar text and the finished outcome needs checking, so that "not sent" wording is used whenever Error is not 0. Unit tests should build frames with a correct LEN and checksum, including the documented ACK example, and then break one thing at a time: a checksum digit, a single byte, LEN, STX, ETX. The end-to-end test should cover a NACK, a NACK with code 00, an answer without STX, a split answer, a late answer and silence. For each it should check the result line, the closing line and whether the message counted as sent.